The CLI's build and update commands each repeat the same steps: check the project, build its images with the built-in texts, and report the first fault on one line. The two copies can drift apart. Both commands should share one path so that the check and the error output stay identical.

Today cmdBuild and cmdUpdate each do the same work by hand. Each one creates a Catalogue, fills it with Fill_Default_Texts, and calls checkAndBuildProject with an ImageBuilder. If the returned Status fails, each prints oneLine(st.error) to stderr and returns kExitFailed. I will move this sequence into one helper in the cli namespace next to oneLine. It takes the project folder and a caller-owned ImageBuilder and returns false after printing. The caller keeps the exit code. This fits the existing split, where commands map failures to cli exit codes. The builder stays with the caller because build reports bank sizes afterwards and update probably feeds the images onward.

Update still needs its own Catalogue after the build, so it keeps a second filled instance. That is harmless because both instances are filled from the same defaults. The header only needs a forward declaration of ImageBuilder. The ProjectBuild and Catalogue includes then leave the build command's file. In the update command only the ProjectBuild include goes. A test should check that a broken project gives exactly one stderr line, the failed exit code, and no stdout from either command.